Today, Alt+F3, F3 on a file that matches a [Viewer Associations] line, and typing "$view name" all fail with "Not in this build". External viewers should get the file's path, and $view should open the built-in viewer. Users expect the configured viewers to work.

At present run_external_viewer drops the file and reports "Not in this build" with the command. The FIXME says this waits on command execution, and that execution now exists. I am not going through run_file. Instead I treat the command like an association. I copy it and expand "!" with pling_subst under SubstAssociation, so the file goes last when the command has no substitution. Then I hand the result to run for currpanel. If pling_subst returns a negative value, the substitution failed, so I return without running anything. Quoting of names with spaces probably falls to pling_subst, and I should check that.

The executor's smartexec also needs a change. $view should resolve its argument against PxGetCwd with ResolvePath and then call view, while $edit stays a FIXME. The window test should put stubs first on PATH and check the path each one receives. It should cover Alt+F3 going to pager on plain.txt and F3 on "a b.log" going to logview with the full path. It should also check that "$view plain.txt" shows the View title and the file's contents.